The uninstaller and the installer stub each carry their own private copy of the helper that reads the running program's full path, including the loop that keeps it from being cut short at MAX_PATH. The two copies can drift apart. There should be one shared implementation that both programs use, and its behaviour must stay exactly as it is now.

Right now the uninstaller has its own ModuleFileName in an anonymous namespace. It calls GetModuleFileNameA with a buffer that starts at MAX_PATH. If the length it gets back is not below the buffer size, it doubles the buffer and tries again. A return of zero gives an empty string. The installer's WinMain file has a word-for-word copy of the same function. StartupCopy uses the path to work out the directory for the temporary copy, and ShowDialog uses it to SetCurrentDirectoryA out of the target folder. If the two copies ever stop matching, one program would quietly truncate long paths again.

I'm moving the function, unchanged, into the shared kf namespace next to UnregisterUninstall and declaring it in that header. A documentation comment will say the path is never cut short. Both call sites then use kf::ModuleFileName, and the installer entry file needs the ShellInstallLib.h include. I'm not adding a parameter for another module handle, because both callers want the running program's own path. The declaration sits inside the existing #endif guard, so I still need to check that both programs build with it visible. A test should cover a path longer than MAX_PATH, where the result has to be complete, and the empty string when the call fails.